Some of the test helper code runs past the project's line width and keeps its includes out of order, so automatic formatting checks flag it. The sources should be brought into line with the formatter's style, with no change in behaviour, so the format check passes cleanly.

The message box answerer includes QPushButton before QApplication, which breaks the alphabetical include order the formatter wants. In poll(), the defaultButton assignment, a ternary that maps box->defaultButton() through standardButton() or falls back to QMessageBox::NoButton, sits on one line that is too long. The sibling test files have the same trouble: long QCOMPARE and sendMouse calls, and long stylesheet string literals.

I am making a pure formatting pass, not a logic change. I swap the two includes and break the ternary after the equals sign, so the expression itself stays the same. In the other tests, the long string literals get split into adjacent literals, which the compiler joins back into the same string. I have to split them carefully so no characters are lost or added at the break points. Nothing new needs testing, since the existing tests should keep passing unchanged. A formatter dry run should come back clean afterwards.